The monkey test raises false failures after the program's keyboard and paste behaviour changed. Enter in a text field now presses the window's Calculate, which writes the locked result fields. A paste also drops the blanks around the pasted text. The monkey should accept both as correct and keep catching real faults.

Monkey::randomActions checks two things. After a Ctrl+V into an editable field, it expects the field to hold exactly the clipboard text cut to maxLength. After a key press on a locked field, it expects the locked field's text to be unchanged and reports "a key changed locked field" if it moved. Both expectations are now wrong. EnterKeys sends plain Enter in a text field to the window's default button, and the main panel sets "cmdcal" as that button. Calculate then writes results into locked fields, including the one that has focus. The paste also trims the pasted text, going by the new comment.

I'll compare the pasted field against text.trimmed().left(maxLength). Trimming happens first, so the cut-off falls where the field's own cut-off does. For keys, I'll exempt Key_Return and Key_Enter from the locked-field check. I won't try to work out whether that Enter actually ran Calculate: a repeated Enter, or one held with Ctrl or Alt, does nothing, and skipping the check for those only loses a little coverage. Every other key that changes a locked field still counts as a failure.